When I start a document build (element list, specification or card set), it reads the shared program settings live while it runs. If another window's dialog saves different choices mid-build, one document can end up mixing old and new options. Each build should keep using the options that were in force when it started.

Right now `frmMain::ExecuteDropDown_Click` passes only `gbSpaceAfterComma` into `CreateDocument`. `DocumentGeneration` then hands `m_ctx.settings` by reference to `DocumentContext` and `CardsEnvironment`. The click handler calls `QApplication::processEvents()` before the build, and the event loop can turn during the build too. A non-modal dialog like the Execute dialog can store new settings during that time, and the build reads them halfway through. I'll have the click handler copy `ProgramSettings` before `BeginCommand` and anything else that could spin the loop. Then `CreateDocument` and `CardsToExcel` on the `DocumentCommands` interface take that copy as `const ProgramSettings&`. The lone bool goes away, and space-after-comma is read from the copy. A snapshot inside `DocumentGeneration` would come too late, because the loop may already have turned. The Execute dialog's callbacks need the same parameter, so `ExecDialogLogic` probably has to change as well.

All overrides have to change: `RecordingDocs` and the real class. Tests calling these methods pass `ctx->settings` or `program.ctx->settings`. A useful test would change `ctx->settings` after the build starts and check that the document still shows the earlier values.